Number cells typed with a fixed number of decimals, such as "1512.40" or "0.00", keep a copy of their text in the sheet's arena just to give it back exactly. Report data is full of such values, so this wastes memory. They should round-trip without keeping the text.

Today ParseTyped flags a number as canonical only when its trimmed text equals CanonicalText(value), the shortest fixed form that to_chars writes. ScanFraction clears plainForm when the fraction is empty or ends in '0'. So "1.50" or "1512.40" is not canonical, and SetValue stores the typed text in the arena for every such cell. I want ParseTyped to record how many digits follow the point. I will replace CanonicalText with FixedText(value, decimals), which calls to_chars with that precision. Then trailing zeros are rebuilt rather than stored. Forms that FixedText never writes report -1 and still keep their text: "1e3", "00120", "+1", "5.", ".5", "1,234", "12%", and negative zero such as "-0" or "-0.00".

Cell has no spare bits, and adding a field would grow every cell. So I take 6 bits from style, leaving 24 bits for style ids and 6 for decimals. StyleTable::Intern then has to refuse more than 1<<24 styles, not the 28-bit change limit. Counts above 63 fall back to keeping the text. Clear must reset decimals, and TypedText and MakeText must call FixedText with the cell's decimals. The test should pin down that each plain form, including "0.00", "1512.40" and "99999999999999.9", gives back its exact text. It should also check that every other form reports -1. Whether fixed output always matches the digits that were typed near the limits of precision probably depends on the significant-digit check elsewhere in ParseTyped, and that still needs a look.